The interactive sender does not react to a stop request: the window stays open and a transmission in progress keeps going. It should close its windows and let a running transmission stop cleanly before its next entry, even if the request arrives during startup.

Today main parses its arguments, builds QApplication, creates Tfprincipalconta, shows it and enters QApplication::exec with nothing listening for a stop request. The batch entry point is getting watchStopRequests, and the transmission loop is getting a stopRequested check before each entry. The GUI needs its own hook into that. Stopping the run itself is left to the entry loop. Here I only close the windows, so the run ends at a clean boundary and nothing is cut mid-entry.

I register a callback before QApplication exists so that early requests are still recorded. The callback probably runs outside the GUI thread, so it does not touch widgets. It looks up QCoreApplication::instance() and queues closeAllWindows with Qt::QueuedConnection. A request that arrives before the application exists finds no instance and closes nothing. So after window.show() I check stopRequested() and return 0 instead of entering exec. A request that arrives between that check and exec is still posted and handled once the loop starts. Tests should cover three cases: a request at startup exits without a run, a request mid-run finishes the current entry and then stops, and a request while idle closes the window.